The FTP client is gaining explicit FTP over TLS, but the real proftpd test server still speaks plain FTP only. That leaves no way to check the TLS path against a real server: the handshake, certificate checks, required-TLS logins and encrypted data connections. The test server should be able to serve explicit TLS with a given PEM certificate and key, and optionally refuse logins and transfers without TLS. On machines where proftpd's TLS module is not installed, tests should be able to detect that and skip. TLS trouble should show up in the server log the tests already read.

Today RealFtpServer runs /usr/sbin/proftpd as root. WriteConfiguration builds a proftpd.conf from a list of lines: a virtual user in a chroot and a directory that allows overwrite. StartOnce clears proftpd.out, exchange.log and transfer.log before each start. SystemLog returns only proftpd.out. Nothing in the configuration loads mod_tls, so AUTH TLS from the client's new Try and Required modes can never succeed against this server. The header's Options struct needs TlsCertificate, TlsKey and TlsRequired, matching what VendorFtpServer's Options now take. The constructor copies them into members, as it already does for the timeout and IPv6.

mod_tls ships separately, in proftpd-mod-crypto, so I add CanRunTls. It is CanRun plus a check that mod_tls.so exists under /usr/lib/proftpd, held as a constant next to kProftpd. When a certificate is set, the configuration sets ModulePath to that directory and loads mod_tls.c explicitly. It does not assume a global modules.conf, because the generated config is probably the only one proftpd reads here. It then turns on TLSEngine, limits TLSProtocol to TLSv1.2 and TLSv1.3, names the RSA certificate and key, and sets TLSVerifyClient off, since the client presents no certificate. TLSRequired is on or off from the option. I leave out TLSOptions NoSessionReuseRequired on purpose. mod_tls then asks by default that data connections reuse the control session, and the header comment says the client must meet that. An empty certificate adds nothing, so plain-FTP tests are unaffected.

TLS handshake failures mostly land in mod_tls's own log rather than on standard error. So TLSLog points to tls.log in the work directory. StartOnce removes that file along with the others, so a retry on another port does not keep stale text. SystemLog appends tls.log after proftpd.out, which ReadText presumably reads as empty when the file is missing. The header comment on SystemLog has to say so. Paths are quoted in the directives in case the work directory holds spaces. The key is named only by path. The key file probably has to be readable by whoever opens it, which still needs a look, as proftpd may read it after dropping to nobody.

Tests should pin down several things. With a certificate and TlsRequired off, a Try client negotiates TLS and transfers a file, and an Off client still works. With TlsRequired on, an Off client's login is refused. A Required client against a server with no certificate fails with NotOffered. A CaFile that does not vouch for the certificate gives Untrusted. A matching PinnedPublicKey on a self-signed certificate is accepted. All of these skip when CanRunTls is false.